When the reader process sends back a large answer, its cells are only checked as a whole, so a big block of cells is read a second time long after it has left the processor's cache. The cells should be checked part by part as they arrive, just as texts are already shown to the caller while they come in. A faulty cell must still be refused wherever it falls, including at the first or last cell of a part and in the second piece of an answer. A large answer with no faults must still come through whole.

Today `ReadAnswer` fills its room through `fillRoom(room, bytes, texts)`. It asks for pages a mebibyte (`kLeastStep`) at a time. Only when `texts` is set and a `taken` callback exists does it drop to `kTakenStep` (128 KiB) steps and hand each piece to `taken`. Cells go in at full mebibyte steps and nothing looks at them on the way. `SheetContent::CellsHoldFrom(first)` then checks every cell from `first` to `cells_.end()`: place, kind and zero byte, and the text range. It notes whether they are in order and sets `orderedCells_` and `indexedCells_` to `cells_.size()`.

On a big sheet that check runs over memory written long before, which is probably most of its cost. I want each 128 KiB run of cells checked right after it lands, while it is still in cache. To do that, `CellsHoldFrom` needs an upper bound. I am adding an `end` parameter and clamping it with `std::min(end, cells_.size())`. The loop runs to that stop, and the ordered counts become `stop - begin` rather than the whole size, because later cells have not been seen yet.

For `fillRoom`, I could keep the texts flag and add a second one for cells. A cleaner fit is to pass the step, a smaller "seen" step, and a callback that gets the offset in the room and the byte count. Pages are still asked for one `step` at a time. Inside each step, the room is filled and looked at `seenStep` bytes at a time, and a failure of either stops the read. Texts become a callback that calls `taken`. Cells get a callback that calls `CellsHoldFrom` from where the last part ended. I am sizing the cell parts as `kTakenStep / sizeof(Entry)` whole entries, and the cell step as that many entries times `kLeastStep / kTakenStep`, so the seen step divides the step and no entry is ever split across two looks.

The edge cases need care. The last piece is shorter than `seenStep`, which the `min` covers. The ordering state that `CellsHoldFrom` keeps from one call to the next still needs a look, so that a cell out of order right at a part boundary is caught against the cell before it. The "previous place" must not reset when a call starts. The text check compares against `texts_.size()`, the texts taken so far, so texts still have to arrive before the cells that name them, as they do in each `Take`. Any other caller of `CellsHoldFrom` needs the new argument, and the header comment should say that cells are looked at part by part.

The existing test only builds six cells in two pieces, so every fault lands inside a single check. I am letting the builder take a count and give each cell a text of its own, cycling through 100 characters from 甲. It runs for 6 cells at the old places and for 40,000 cells. For the large answer, faults go at 0, `part - 1`, `part`, `2 * part`, 19999, 20000, `20000 + part` and 39999, where `part` is 128 KiB of `SheetEntry`. That covers both sides of the first part boundary and of the piece boundary. The "text beyond" fault moves from 7 to 70000, because 7 now falls inside the 40,000 units taken. The cell limit passed to `DecodeReadResult` goes from 1000 to 100000.

The clean case should also pin down `CellCount()` and the text of the last cell. That shows that checking in parts neither drops nor repeats anything.